The HTTP layer frames requests and answers more loosely than HTTP asks. A request whose target is in absolute form ("https://host/path?query"), as a proxy may send it, is refused with 400. Host headers are not checked: a missing one or several are let through. HEAD answers carry the whole body. An HTTP/1.0 client that asks to keep the connection alive is never told that it is kept. Such a client is also sent 100 Continue. A handler's header name or value can contain CR, LF or NUL and break the header. Answers should follow HTTP on all of these points, so that proxies, load balancers and clients read them right.

Today `readHeader` rejects any target that does not start with '/', and `m_path` is cut from the raw target at the first '?'. Later the request handler does the same split a second time to get the query. Host handling keeps the first Host field and ignores the rest, and it accepts a request with no Host at all. The write path appends the body for every method. For 1.0 it sends "Connection: close" when it closes and nothing when it keeps the connection. It copies `contentType` and `extraHeaders` into the header as they are. Each of these is a small gap, but together they make the server unreliable behind a proxy and toward 1.0 clients.

For targets I want one parser that understands both origin form and absolute form and returns the authority, path and query. Both readers then use it, so the `find('?')` split for the query goes away and the one for the path stays only as a fallback. The scheme has to be http or https, compared case-insensitively. The authority must not be empty and must not contain '@', because userinfo has no business here. The authority ends at the first '/' or '?', so "http://host?x" is valid and its path becomes "/". If the parser fails, the answer is still 400, as before. `m_path` still gets filled from the raw target so that logging has something to show. The parsed result holds views into the parser's request, which is fine only while that request lives. I'll note that next to the member.

I could have rewritten the target into origin form and kept the Host header as it came. HTTP says an absolute target overrides Host, though, so `request.host` takes the authority whenever there is one. Host fields are counted instead of taking the first. More than one is 400. None is 400 under 1.1 and allowed under 1.0.

HEAD goes through the handlers like GET. The network layer then writes the same header, Content-Length included, and leaves out the body. That way HEAD reports exactly what GET would return. The API has to accept HEAD wherever it accepts GET, so the health and feed checks need to allow both and say "GET, HEAD" in Allow. Other GET-only handlers still need a look. For 1.0, `request.keep_alive()` already decides whether to close. A kept connection now gets "Connection: keep-alive", and the 100 Continue branch is skipped because 1.0 does not know it. `m_head` and `m_http10` have to be reset in `readHeader`, or a HEAD request would leave its flag set for the next request on the same connection.

For handler headers, I check the content type and every extra field before anything is written. A name must be non-empty and made of characters above space and below 127, with no ':'. A value must not contain CR, LF or NUL. If any field fails, I replace the whole answer with a JSON 500. I don't strip the bad field, because that would send an answer the handler never meant to give, with no sign that anything went wrong.

Tests should cover these cases. Absolute-form targets with http and https in mixed case, with the authority winning over Host. Targets with userinfo or an unknown scheme getting 400. Duplicate and missing Host under 1.1 and under 1.0. HEAD returning a Content-Length equal to the GET body and no body bytes, with a pipelined request after it framed correctly. A 1.0 keep-alive answer carrying the header and leaving the connection open. No 100 Continue for 1.0. A handler header containing CR or LF turning into a 500.